Each program sets itself up at start-up with its own `#ifndef _WIN32` blocks. The window program ignores SIGXFSZ and installs the interrupt clean-up. It checks for a display only on non-Windows systems. Nothing stops a command-line program started with descriptors 0–2 closed from having its messages land in a file it opens, or from being ended by SIGPIPE. I want one start-up call per program that behaves correctly on every system, and that also returns the arguments in UTF-8.

Today the window program's main ignores SIGXFSZ under `#ifndef _WIN32`, calls velmora::InstallInterruptCleanup, and guards its display check with another `#ifndef`. I want that start-up to be one call the same on every system, so the per-system work goes into the POSIX file of the sys layer. There, StartProcess always ignores SIGXFSZ and installs the interrupt clean-up. For the command line it does two more things. It reopens any of STDIN_FILENO..STDERR_FILENO that F_GETFD reports as EBADF on /dev/null, read-only for stdin and write-only for the others. It also ignores SIGPIPE. Because open takes the lowest free descriptor, opening in order lands each one on the fd that is missing. If the result is not that fd, I return false, and the caller gets nullopt. The arguments on POSIX are just argv copied as given.

The other helpers stay small. ErrorsGoToTerminal is isatty on stderr. DesktopAlwaysThere is false here, which replaces the `#ifndef` around the display check. kPathSeparators is "/" and feeds the CLI's escaping. WriteToStandardError loops over write and retries on EINTR. It gives up quietly on any other failure, because it must allocate nothing and has nowhere to report. The POSIX file needs `<vector>`. Tests should check that a program started with fd 1 or 2 closed gets /dev/null there, and that a write into a closed pipe fails instead of killing the process.